The SCPI frequency response sweep commands (SENSe:RESPonse:STARt, STOP, POINts, QUANtity, INITiate) only fail with "no frequency response sweep here". Remote users need to set the sweep, run it and read it back. *OPC? and *WAI should wait until the sweep ends and a generator change has actually arrived at the inputs, not merely an estimated number of blocks later.

Today LabCommands answers every response command with error -241. Settled() compares lab_.Blocks() against a target set in GeneratorChanged() to the current count plus kSettleBlocks (6). That target guesses the output queue's delay at about a second, plus a quarter second of the new tone. lab_.SweepRunning() always returns false. The lab now carries a real ResponseSweep, and the card can say which captured frame the next output lands on through ProgramLink::generator_arrival. So I keep an optional arrival frame. When the card gives one, Settled() checks that a latest reading exists and that llround(LatestTime() * kSampleRateHz) has reached it. Otherwise it falls back to the block count, which I still compute so that path keeps working.

The sweep's settings belong to the command layer as a SweepSettings member. Each one is set and queried on its own and checked together when INITiate starts the sweep. *RST also has to clear these settings. *OPC and *WAI must use lab_.Sweep().Running(). Tests should cover a card with a known arrival frame, a card without one, *RST clearing the settings, and *OPC? waiting through a sweep.